When a run reports many problems, each diagnostic from vegmatch goes to the unbuffered error stream in several separate pieces. That is slow when thousands are reported, and lines from different sources could interleave. Each diagnostic line should reach the stream whole, in one write.

Today Diagnose writes "vegmatch: ", then the optional location followed by ": ", then the message and a newline. Each of these is its own insertion into the error stream. Because that stream is unbuffered, one diagnostic costs three or five writes, and a run with thousands of problems pays for all of them. I'll build the complete line in a std::string (which needs the <string> include) and insert it once. The text stays exactly the same, including the case where `where` is empty, which yields just "vegmatch: " plus the message.

Callers that report a batch can go further. The input-problem reporter can collect its messages into an ostringstream through Diagnose and emit the whole batch to con.err in a single write. The function still takes any std::ostream, so that already works. A test should compare Diagnose output against a string stream for both an empty and a non-empty `where`, confirming the format and the single trailing newline.